A new way of sorting by the day a photo or video was taken is coming in. Its reader takes arbitrary file bytes, yet the fuzz regression tests cannot run it over a kept corpus today. Its saved seed files can also quietly drift from the samples the tests generate. The tests should replay the taken-date corpus like the other targets, and they should fail when the seeds on disk stop matching the generator's output.

The regression test file keeps a kTargets table that pairs each corpus directory name with a fuzz entry point: intparse, settings, listfile, namefilter and picsize. Inputs(kind, target) probably collects the files for each entry so they can be replayed. The new FuzzTakenDate entry point now exists in the fuzz header. It checks for no crash, at most one open, a closed descriptor afterwards, reads within kTakenReadBudget, a plausible date, and that a JPEG comment placed before the metadata does not change the result. Nothing drives it from the regression side yet, so I add {"takendate", &zanfeld::fuzz::FuzzTakenDate} to the table next to picsize.

The corpus under corpus/takendate is seeded from the same samples the tests build. If those bytes are copied by hand once, they go stale when the generator changes. So I add a test that iterates over zanfeld::test::TakenDateSeeds() and opens each named file under ZANFELD_FUZZ_DIR in binary mode. It reads the whole file and expects it to equal the generated bytes, with SCOPED_TRACE naming the seed. A missing file reads as empty and so fails too. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not dump raw binary. The file needs the header that declares TakenDateSeeds and <fstream> included, which I still need to check.